When a data file is cut short in the middle of a record, for example after damage or a crash, records that lie wholly before the cut should still read normally. Today the read-ahead that batches neighbouring records can probably reach past the end of the file and report a read error while fetching a record that is intact. Only the record actually cut should report the short read, whichever direction records are read in.

ReadRecordsNextTo widens a range from first to last around the requested record, up to a limit. Going forward it extends last; going backward it lowers first while the previous record is free. It then reads the whole range as one block of count records, and skips read-ahead only when count is under 2. Nothing compares the range with the real file size. So when the file ends inside the range, the block read probably comes up short and raises a read error on behalf of a record that the plain read would have fetched without trouble. A read-ahead should never raise what the plain read would not.

My fix is to get the file size with platform::GetFileSize on Handle() just before counting. If the size cannot be had, I skip read-ahead entirely. Then, while last is above first and RecordPosition(last) plus the record size runs past the end, I trim the range. Going forward the requested record sits at first, so dropping last is harmless, and the existing count check still stops a range that shrinks to one. Going backward the requested record is last itself, so I return and leave the error to the single read of that record. I prefer this to catching the error from the batch read, which would hide real I/O failures and waste a read.

The test writes 300 records and truncates the file so that 249 records are whole and record 250 is half there. It checks that reading 1 through 249 forward leaves no engine error and that fetching 250 gives ReadError. It then drops the record cache and reads 249 down to 1 to cover the backward path.